Saving to a file can look successful when it is not. On a full disk, the last bytes of a save sit in the C library's buffer until the stream closes. Closing ignores the fact that they never reached the file, so BytesToUrl, StringToUrl, TextToUrl, ObjectToUrl, bank Save and stream copies all report success while leaving a truncated file. A save should fail loudly whenever its data does not all arrive.

Today TCStream::Close calls CloseHandle and always returns 0. CloseHandle calls fflush and fclose and throws both results away. Flush already reports trouble, because it checks the fflush result and ferror. But a writer that writes a few bytes and then closes never flushes first, so on /dev/full the error only shows at close and is lost there. I will make CloseHandle return whether the flush succeeded, ferror was clear and fclose succeeded. It will still always null the handle and reset _pos and _size. Close will then return -1 in the failure case, and closing an already closed stream stays a success. Callers that have written their data to the end need one place that turns a bad Close into the existing TStreamWriteException. So I will add a small CloseWritten helper in the stream header and use it in BytesToUrl, StringToUrl and ObjectToUrl. For TextToUrl I will close only the text stream, which probably closes the stream it wraps. Checking the inner stream's second Close would see an already closed handle and report 0, so the failure has to be caught on the text stream.

Two callers report failure by return value rather than by throwing. TBank::Save returns bool, so it will return Close() == 0. CopyOpened will set done to 0 when out->Close() fails. Tests should write to /dev/full, when it is writable, through BytesToUrl, StringToUrl, TextToUrl and TBank::Save, and expect the write exception or false.